In the About box, the sheet counter and the run time are formatted with the interface language's locale. A large counter can therefore come out with group separators, and the separators change with the language. The numbers should be plain, ungrouped decimal in every language so they read the same everywhere, while lengths keep the language's decimal comma.

Today RunTimeText builds the hours and minutes with LanguageLocale().toString. ReadAboutMachine does the same for ilpl, the count from PlotState.MachineCounter2. QLocale::toString groups thousands by default, so a counter like 12345 probably shows with a separator that depends on the locale. The old fixture value of 42 was too small for grouping ever to happen, so the test never caught it. I'll switch both places to QString::number. That gives plain decimal with no grouping in any language. I'm not turning off grouping through QLocale number options, because these are whole counts with no decimal part, and nothing about them should follow the locale.

Lengths such as obszarFront still go through the language's formatting, and the Polish case keeps its "47,2x31,5 in" expectation. In the test I'll raise the fixture's counter2 to 12345, which is large enough that grouping would appear. I'll expect "12345" under the default language and again inside the Polish ScopedTranslator block, right beside the decimal-comma check. That pins down that lengths still follow the language while counters don't. The run-time expectation with 125 minutes stays "2" + godz + "5 min.".